The benchmark creates its scratch station directory by hand: it reads TMPDIR, calls mkdtemp and aborts on failure, then calls remove_all at the end of main. This duplicates temp-directory handling that the test support code already provides, and the cleanup depends on reaching that last line. The benchmark should get its directory, and its cleanup, the same way the tests do.

Right now make_station builds a pattern from TMPDIR (or /tmp if it is unset) plus "/tarnel-bench-XXXXXX", calls mkdtemp, and on failure calls perror and exit(1). It then stores the result in the global station string. At the end of main, fs::remove_all(station) deletes the directory just before benchmark::Shutdown. All of this repeats what the test support TempDir helper probably does already, and the cleanup only runs if main gets that far.

I'll keep a file-scope std::unique_ptr<tarnel::test::TempDir>, create it in make_station, and set station from its path(), so the rest of the benchmark, which works with the string, doesn't change. In main I'll call reset() where remove_all used to be, which frees the directory at the same point as before. A pointer makes sense because the directory has to be created lazily inside make_station rather than during static initialization. I still need to check how TempDir reacts when it cannot create the directory, and whether it honours TMPDIR as the old code did. To verify, run the benchmark and confirm that no tarnel-bench directory is left in the temp area afterwards.